The Record New WAV File window cannot reach the sound card's mixer. There is no way to choose the recording input, set the left, right or master levels, or look at what the mixer is doing. Users have to leave the program to adjust input levels, and have nothing to look at when the mixer misbehaves. The window should offer input selection and level sliders. It should have a Mixer menu that shows status or a trace and writes a full report to a file. When the mixer cannot be used, it should say so.

Today RecordingWindow is a FormDialog with file, meter and timer controls, kept in a grid. It has no menu bar and no level controls. The model already seems to have handlers for the mixer menu. SummaryMixerInfo1Click and ShowMixerTrace1Click return lists of lines, and the editor is being given mixer APIs backed by ALSA, which are found through the PortAudio device names and the default input device. So the window only needs to display what the model provides. I will add a menu bar holding a Mixer menu, and a level group in a new grid column. The group holds an input combo, vertical sliders for left, right and master, and a pan-enable checkbox. The sliders run from -65535 to 0 with inverted appearance, so the loudest level sits on top.

The right and master columns are kept as widgets, so I can hide them when the mixer has no such control. The status and trace actions are kept as members so they can be enabled or disabled. I keep DialogEnv, because the failure dialog and the file chooser for the report need it. The failure prompt belongs in showEvent, not the constructor, so it appears over a visible window. A failureAsked_ flag stops it from repeating each time the window is shown. Status and trace go in a non-modal info dialog, exposed as mixerInfo() so tests can check its lines. Tests should also pin the slider mapping, and check that both columns hide when the mixer is missing.